The language menu's click handlers, `EnglishClick` and `ChineseSimplifiedClick`, are public and take an arbitrary sender object. They then hunt through the four items to work out which one was clicked. So any caller can pass any object, or a hidden item such as `ChineseTraditional` that has no handler of its own. The interface also still talks about "Tags", a term nothing else in the Qt code uses.

I want the handlers to be internal. Each should know, from its wiring, which item it serves. The public name lookup should be phrased in terms of item positions 0 to 3. Tests should drive the menu only the way a user can.

Today each language item except `ChineseTraditional` has its `triggered` signal going to a lambda that captures the `QAction` pointer and passes it to `EnglishClick` or `ChineseSimplifiedClick`. Both forward to `languageClick(QObject *)`. That function `qobject_cast`s the sender, loops over `m_items` to find its position, and returns early if the cast fails or nothing matches. It then calls `SetLanguageName(LanguageOfTag(tag))` and compares the item with `m_ticked`.

The sender guessing exists only because the handlers are public. The tests exploit that by calling `EnglishClick` with the `ChineseTraditional` item, which lands that item in a state the running menu never reaches. Real clicks can only come from the three connected items, so the validation and the search are dead weight.

My plan is to capture the index rather than the pointer when connecting: 0 for `ChineseSimplified`, and the loop variable for `English` and `German`. `languageClick` then takes an `int`, reads `m_items[index]` directly, and looks the name up by that index.

I keep the two named handlers, now private inline forwarders, rather than collapsing them into one. The header comment spells out which item has which handler and that `ChineseTraditional` has none, and keeping the names keeps that mapping visible. The indexing in `languageClick` has no bounds check. That is acceptable only because the handlers become private and are fed constants from the constructor. If an item is missing from the window, its connection is simply skipped, as before.

I rename `LanguageOfTag` to `LanguageOfItem` and `EnglishTag` to `EnglishItem`. I also reword the comments so "Tag" no longer appears. The range check stays unchanged: negative or past the end returns an empty string. Any other callers of `LanguageOfTag` outside this menu still need a look.

The tests have to stop calling the handlers. The Simplified Chinese case should trigger the hidden item and still expect "ChineseGB", one change signal, and only that item ticked.

For Traditional Chinese, triggering the item after switching to German should produce no further language change. The `changes.count()` stays at 1, the language stays "German", and "File" still reads "Datei".

The old claim that the Traditional language reads the English table should be pinned down without the menu. The test sets the name from `LanguageOfItem(1)` and runs `ApplyLanguage` with a default `LanguageState`, then expects "File" and "OffLine" captions.

The stranger-sender test goes away, since that path no longer exists. The bare-window test checks `LanguageOfItem` at 0, 3 and 4 (the last returning empty).